After a seek on a ByteInFile stream, an unget should give back the byte before the new position, the way a standard istream on a string does. Today the stream does not know of a byte to give back after a seek. Callers that seek and then step back cannot rely on it matching the standard streams.

The buffer's get area holds the byte last read, the byte read ahead, or nothing over byte_. The "nothing" case comes from an open or a give-back and lasts until the next read. A seek probably leaves the area in that same empty state. An unget right after a seek then has no known byte, so it can give nothing back, while a std::istream on a string backs up over bytes before the new offset. I plan a private read_previous() next to give_back(). When no byte is held, it reads the byte before the current position, so that an unget after a seek works like the standard streams do. I also need to update the get_area() comment, since a seek now also leaves no byte known.

For the test, input_steps gets a seek to offset 2, then two ungets, then a get. That get should return the byte at offset 0, and tellg should then be 1. Running the same steps on ByteInFile, on an istream over a file and on a string pins down that all of them agree.

One edge case still needs a look: what read_previous does at offset 0, where there is no byte before it. It probably should fail the way a string stream does there.